When an ADC is configured, each row of the NTC table shows only the integer count read from the divider, not the exact fractional value. That loses resolution when comparing against measured readings or judging rounding. Each row should also carry the exact, unrounded ADC value.

CalcolaRiga currently computes the resistance and alpha at temperature t. If an ADC is present, it asks ConteggioIntero for the integer count and fails with "nessuna lettura del partitore per R = …" when that yields nothing. RigaTabella then holds t, r, alfa and the optional integer count. The exact value behind that integer is thrown away. I want to compute it with ConteggiADC(adc->partitore, adc->bit, *r). It returns an optional, so it can fail too. I treat a missing exact value the same way as a missing integer count, with the same error, so a row never pairs an integer count with a meaningless exact value.

Without an ADC the field gets value_or(0). That is a placeholder, and consumers should probably look at whether the count is present rather than read the exact field on its own. RigaTabella needs a new trailing double member. Any aggregate initialisation elsewhere, and any table or CSV output, still needs a look. Tests should check that, with an ADC, the exact value rounds or truncates to the integer count, whichever rule ConteggioIntero uses. They should also check that it is zero without an ADC, and that an R giving no reading still produces the error.